When the installer asks for the next DVD, it first tries to eject the disc in the drive. If the eject fails, this is only written to the log, and the user gets the plain "insert DVD" prompt with the old disc still in the drive. The page should tell the user that the disc could not be ejected and that they need to take it out by hand. The wizard should still carry on as normal.

Right now change_page, on entering, calls eject_disc on dvd_root() when it is non-empty. On a non-zero code it logs "Could not eject …" with error_message_for_code, then clears the root with set_dvd_root(""). The page text is always the same localized "Please insert DVD number %1…" prompt. The failure never reaches the screen, so the user waits for a disc change that cannot happen unless they remove the old disc themselves. I keep the eject result in a file-level flag, g_not_ejected. It is reset on every entry and set from the return code. When it is set, a localized notice goes in front of the usual prompt, separated by a blank line. I reset the flag only on entry because change_page also runs when not entering; those calls must keep the notice the last entry produced without eject being tried again. reset_disc_change has to clear the flag too, so a new run starts clean. The message string is new, so translations probably need a look.

The test should run the installer in a private mount namespace, with a mount table that lists disc 1 as a mounted DVD, so the eject genuinely fails. The log must hold "Could not eject" for disc 1. Page 2 must show the notice, and page 3 must not, because disc 2 ejects fine. The install must still finish successfully.